On a Linux desktop with no sound settings tool, the onboarding's "open system settings" link for the microphone does nothing at all. The same goes for the status menu's microphone item. The user clicks and nothing happens, with no hint of why. When the desktop cannot open the settings page, the onboarding should show a short explanation, and it should clear that text once a later click does open something. The status menu should tell the user the same, and only when nothing opened. Without this, someone who refused microphone access is left with no way to move on.

Right now the onboarding test builds OnboardingFlow with an OnboardingServices whose URL opener is a void callback. It records the URL and returns nothing. So the flow cannot learn whether the desktop opened anything. openMicrophoneSettings sends the macOS privacy address and moves on. On Linux the opener probably refuses that address, or finds no tool, and the user sees no reaction.

I plan to make the opener answer with a bool. The flow will then hold an observable settingsProblem, an optional string. It is set to DesktopSettings::missingToolText(SettingsPage::microphone) when the open fails and reset to nullopt when a later open succeeds. I prefer a return value from the existing callback over a separate "can open?" query. A query could say yes and the launch could still fail. The answer from the real attempt is what matters, and it keeps the wording with the desktop settings code rather than the flow. There is one edge case: an OnboardingServices built with an empty opener. The flow must not call it. It should treat it as "nothing could open" and show the problem. The status menu hook also changes: its opener returns a bool, and it gets a tell-the-user callback. The onboarding window test wires the opener to a real XdgOpenWorkspace when a test supplies one. All these callers need updating to the new signature.

In the flow test I add a bool opens_ (default true) that the fake opener returns. The test flips opens_ to false and clicks. It checks that the privacy microphone URL was still passed, and that settingsProblem equals the missing-tool text for the microphone page. Then it sets opens_ back to true, clicks again, and expects nullopt. Last, it builds a second flow with an empty opener and expects some problem text.

This test needs the DesktopSettings header for the expected message. The existing CalibrationOutcomes check, which counts one opened URL, should keep passing unchanged, since opens_ defaults to true. I also reformat the makeFlow construction so the new lambda with its return statement reads cleanly.